The rule for counting a dataset's keypoints, meaning the most points any keypoint set has, is written out twice: once in the YOLO export job and once in the pose format code. Both copies should share a single definition, so the YOLO pose export and the pose format code cannot drift apart.

The export job keeps `largestKeypointCount` in its anonymous namespace. It walks every image's labels and takes the maximum point count over annotations of kind `Keypoint`, so a dataset without keypoint sets gives 0. The pose format file has an identical copy. Two private copies of the same rule invite one being fixed and the other not.

I'll move the function into the annotation geometry module, which already holds shared helpers such as `wholeImageLabel`, and declare it in its header. That header needs the `Dataset` include. Then both private copies go, and this file includes `formats/AnnotationGeometry.h`.

Other callers may still expect the old local definition, so I need to check for leftover references and for any clash between an anonymous-namespace copy and the new one in the Quillmark namespace. A test should confirm that the result is 0 without keypoints and is the largest set size otherwise, and that boxes and polygons are ignored.